On machines without a GPU render node, such as virtual machines or remote desktops, the GTK backend starts slowly and uses a lot of memory. WebKit's default DMA-BUF renderer loads the software GL stack into both the UI and web processes. On such machines WebKit should draw into shared memory instead. An explicit choice the user has made in the environment must still be respected, and machines with a render node keep the default.

Today GtkBackend::init stores the host and calls gtk_init_check straight away, so WebKit uses its DMA-BUF renderer everywhere. Without a render node under /dev/dri, that path pulls in software GL while the default context is made on the way to the first page, and again in the web process. WebKit reads its renderer choice from the environment only once. So the variable has to be set before GTK starts, and the web process then inherits it. I put the decision into a separate renderer_setting function that takes an "is this variable set" predicate and a has_render_node result, and returns an optional name/value pair. This keeps the logic testable without touching the real environment or /dev/dri. The backend wraps g_getenv as the predicate, and the setting is applied with g_setenv using overwrite FALSE, which adds a second guard against replacing anything the user set.

Tests should pin these cases. With a render node, nothing is set. Without a render node, the shared-memory setting is returned. If the user already set the relevant variable, nothing is returned. has_render_node needs checks for a missing directory and for a directory with no render nodes. I still need to look at which exact environment variable the renderer header names.